When the rich edit control's default character format gets a new background colour, text already in the control that was inserted with the old default background keeps the old colour. It should take the new default background. Ranges that were given their own background through the selection format must keep theirs. Without this, recolouring a control's default background leaves stale patches behind.

Today, when setCharFormat is called for the default format with CFM_BACKCOLOR and a CHARFORMAT2-sized struct, it only updates m_defaultExtra, either setting or clearing its background, and then marks the lines dirty and updates the viewport. Existing text was inserted carrying the old default background in its own char format, so it cannot tell "inherited default" from "explicitly marked". The result is that nothing changes on screen for that text. I plan to snapshot m_defaultExtra before the change, then walk every fragment of every block. Any fragment whose background presence and colour match the old default I treat as showing the default, and I rewrite it to the new background, or clear it. Fragments with a different background are left untouched.

I collect the pieces first and only apply them afterwards, so that I don't edit the document while iterating it. A marked range whose colour happens to equal the old default is indistinguishable from default text and will follow the new default. I accept that. The test extends the default-format case. It sets one default background, marks "marked" in sea green, then changes the default. It checks that "plain" shows the new colour and "marked" keeps the sea green.